When the auction list reply comes in cut off before its minutes-left field, the auction window still restarts its one-minute countdown and replaces the time left with an empty value, so bidders lose the countdown they were watching. A reply that ends early should leave the time left and its countdown as they were, and still refresh the list. This should match how the premium-horse auction window treats its reminder text. The winner's name column also needs to be listed in the window's column set alongside class, sex and body weight.

Today frmBitHorse::ShowList always sets timBit's interval to 0 and then to 60000, which restarts the minute tick. It then copies the minutes argument into minutes_ and calls ShowMinutes(":"). The minutes come from the reply's status field. When the reply is cut off before that field, the status reads as "" and the reader counts a fault. The window then shows a blank time and starts a fresh countdown from nothing. I want the timer reset and the minutes update to happen only when the reply actually held its status. The reply-steps header gains HeldStatus, which is true when the reader has no faults right after the head, so I include that header. I prefer this to testing minutes.isEmpty(). A field that was sent empty and a field that is missing are different things, and only the fault count tells them apart. The check has to come before ReadRows, because reading rows can add faults of its own. ClearRows, ReadRows and ShowColumns still run as before, so the list is rebuilt either way. frmBitSuperHorse gets the same guard around lblRemindTime.

In the constructor I add {C::WinnerName} as a fourth, nested group in the column description passed to AuctionWindow. The premium-horse window gets a similar group of name, bidder and date columns. What AuctionWindow does with that group still needs a look before I rely on it. A test should feed a reply that ends before the minutes and check that minutes_, the shown time and the timer are untouched. It should also check that a full reply, including one with an empty minutes field, does update them.